A bare component costs more memory than it should. A rule engine holds thousands of rules, patterns and similar objects, each one a component. Yet every one of them carries a name string, a list of owned components and a free-notification partner list, and most never use any of them. These fields make up about half of a bare component. I want the per-component footprint cut sharply for the common case, with names, ownership, FindComponent, free notifications and destruction order all behaving exactly as now. I also want any future growth of the class to be caught at build time.

Today TComponent embeds Name_ (a std::string), Components_ (a std::vector of owned children) and FreeNotifies_ (a TPartners, itself a vector plus a pointer to an optional index). Around them sit Owner_, State_ and QuietRemovals_. For a rule that is never named through this field, owns nothing and has no partners, those three members are pure overhead. Since every rule is a component, that overhead is paid thousands of times per engine.

The fix I want is to move the three rarely used members into one block, reached through a std::unique_ptr and made on first use. A private Rare() creates the block, and the readers tolerate its absence. Several cheaper-looking alternatives don't get there. Reordering fields doesn't shrink the string or the vectors. Giving each member its own lazy pointer costs three pointers instead of one. Leaving GetName inline would force the header to know about a static empty string. So GetName moves out of line and returns a function-local static empty string when there is no block. GetComponentCount stays inline and reports 0. I also add a static_assert that sizeof(TComponent) stays at or under 40. Growth then becomes a deliberate edit, not something that slips in.

Every reader has to treat a missing block as "empty, nameless, no partners". FindComponent returns nullptr, and RemoveComponent and Unlink return at once. Notification returns early when there are no children. DestroyComponents loops on GetComponentCount. Destroying takes partners only while the block exists. GetComponent can index the block directly, because the bounds check against a count of 0 already rejects every index through ListIndexError. DestroyComponentsWhere in the header needs the same early return. SetDesigning walks children by index through GetComponent, so it needs no direct access to the block. Inside RemoveComponent and Notification I bind a reference to the block's vector once, and the rest of the logic stays as it is. As far as I can see, nothing here resets the block once it is made, so that reference stays valid across the notices those functions send. That still deserves a check against the rest of the class.

Writers must not create the block needlessly. SetName compares against GetName() first. Setting an empty name on a component that has no block therefore allocates nothing. InsertComponent allocates only on the owner that gains a child. FreeNotification is the subtle case. It used to add to both partner lists, with nothing between them that could fail. Now the second call can throw while allocating the partner's block, after this side's entry is already in place. So that second add needs a try/catch that removes the entry just added from this side and rethrows. Otherwise we are left with a one-sided link, which Destroying would later act on.

The same pattern probably suits the larger rule-engine classes. TRule and TIEPattern have comments and change events that most instances leave unset, so they get their own rare blocks, accessors and size assertions. Anything that read Name_, Components_ or FreeNotifies_ directly, in subclasses or friends, has to move to the accessors. That still needs a look across the project.

Tests should cover several things. A fresh component reports an empty name and a count of 0. GetComponent(0) raises the list index error, and FindComponent returns nullptr. Setting an empty name on such a component succeeds. Duplicate-name rejection still throws EComponentError. A component destroyed without ever gaining partners or children goes cleanly. Free notification still fires in both directions and unlinks on destruction. If the partner's allocation fails, the caller's partner list is left as it was. RemoveComponent and Notification still behave correctly when a notice frees or detaches siblings. The static_assert protects the size itself.